Running `zox triage` against a SQLite path that does not exist yet fails, because the command opens the store as if it only reads. Triage writes review statuses, just as `zox store` does, so it should create a new SQLite file when none exists. Its failures should also report and exit the same way as the other commands.

Today runTriage calls openStoreForCommand with create set to false. That rule is meant for commands that only read, so a mistyped SQLite path shows up as an error. But setTriage writes review statuses. A user who triages before any run has been stored gets a refusal, when what they want is for the file to be created, the same as a write through zox store. I will pass true and add a short comment saying why, so nobody later "fixes" it back to match the read-only commands. A test should triage against a fresh SQLite path, check that the file comes into being and holds the status, and also check that bad fingerprints are still rejected before any store is opened.

The shared support file no longer provides storeComplain or the kStoreExit constants. Command.h probably provides complain, kExitUsage and kExitOutput, and the diff, runs and history commands move to those. Triage has to follow. Its write failure after output.finish becomes complain("cannot write: ...") with kExitOutput. That keeps status 4, which the support header documents for output that could not be written. Store errors still go through storeErrorStatus.